A table whose two ranges are large can ask for billions of rows. The program starts on it without complaint and runs for days, when the user probably made a typing mistake. I want such a table refused up front, with a clear message that gives the row count, unless the user explicitly allows more with `--max-rows N`.

The range limit is also off by one. A range of exactly 100,000 steps has 100,001 values once both ends are counted, and it is refused today.

The usage and help texts should describe these limits. The help should also describe line handling, message escaping and the full set of exit statuses.

Today `rangeValues` works out `count` as the floor of (stop − start) / step. That is the number of steps, and the loop then pushes `count + 1` values. The guard `count < kLongestAxis`, with the constant at 100000, therefore allows at most 99,999 steps. A round range such as one with a step of a hundred-thousandth of its span has 100,000 steps and is refused, although its 100,001 values are perfectly reasonable. The comment on the constant calls it a count of values, which is also inaccurate. I will change the test to `count <= kLongestAxis` and say "steps" in the comment. The message must then report the real bound: "more than" `kLongestAxis + 1` values. I'll build that message with `concat`, as the rest of the file does.

The larger gap is that nothing limits the product of the two axes. Each axis can hold over a hundred thousand values, so `runTable` will start on a grid of about ten billion rows and keep going. I don't want to shrink the per-axis limit, because a long single axis with a short second one is legitimate. The right test is on the row count itself. I'll add `checkTableSize(first, second, maxRows)` next to `rangeValues`. `runTable` calls it right after both axes are built and before the CSV header is written, so a refused table produces no partial output, only a usage error. I multiply the sizes as `long double`, so no product of two `size_t` values can overflow before the comparison. The comparison is `rows <= maxRows`, so a table of exactly the limit is accepted. The count is formatted with `%.0Lf` so the message shows the exact number rather than scientific notation. The message also names `--max-rows N`, so the user learns how to get past it.

The limit lives in `Options::maxRows`, which defaults to `kDefaultMaxRows` of ten million. `parseOptions` accepts both `--max-rows N` and `--max-rows=N`. For the separate form it needs its own error when the number is missing at the end of the arguments. Parsing uses `std::from_chars` into a `long long`, and I require three things: no error, that the whole text is consumed, and `n >= 1`. Together these reject "abc", "10x", "0", negative values, an out-of-range value and an empty `--max-rows=`, each quoting the offending text. The prefix test must check `arg.substr(0, 11)` against `"--max-rows="` so that something like `--max-rowsX` does not match. Otherwise it falls through to the unknown-option branch, which is probably the right outcome. The option is only meaningful for tables, but accepting it in other modes does no harm.

The usage text gains `[--max-rows N]` on the table line, split across two string pieces to keep the line length down. The help's table section states both limits: 100,001 values per range and ten million rows without the option. The header comments for `rangeValues` and `Options` should say the same.

I also want to bring the help text in line with the input and output behaviour and the exit codes: line endings, the byte-order mark, the 1 MiB line limit, control characters escaped in messages, answers flushed when input pauses, and exit statuses 3 and 141 next to 0, 1 and 2. The escaping is now done by `escapedControls` on standard error, in CSV error rows and in batch errors. The reading, flushing and status behaviours I still need to check against the code that implements them, so the help promises nothing untrue.

Tests should pin several things. A range of exactly 100,001 values is accepted, and one more step is refused with the new message. A table at exactly the row limit runs, one row over is refused with the exact count and writes nothing to standard output, and `--max-rows` in both spellings lifts the limit. Bad values (0, negative, trailing junk, a missing argument, an empty value after `=`) each give exit 2 with the quoted text.